Files stored in the compact record form are not yet handled everywhere the engine touches stored records. If a file's keys are computed by other rules, or its stored key columns are stale, reading a compact file should still give the same records, with keys rebuilt from the expanded records. A copy of a compact file into another store should also hold the records' plain bytes, not their compact encoding, so the copy reads correctly on its own. Without this, compact files risk giving wrong key lookups and producing copies that cannot be used.

The record form tests already check that a damaged compact record is reported as damage of the file, with LE_LastFileError giving the file name and a reason such as "record 2: damaged compact record (unknown version)". Two paths are not covered: key maintenance and copying between stores. A compact record is probably an encoding of the record bytes, so anything that reads a row's data column directly, whether to rebuild keys or to copy it, sees the encoded form and not the bytes the key rules and the target store expect.

For keys, I would rather rebuild them from the expanded records than trust the stored k1 columns or the key definition kept in vz_info. The test should damage both: set key1 in vz_info to 'OTHER 1:1' and set every k1 to x'00', then require EngineRows to match what was read before the change. That holds only if the engine rebuilds keys from the file's own analysis after expanding each record. For copying, CopyStoredFile probably moves stored data as is. It should expand each record and write plain bytes, since the target's form is its own choice and a compact blob copied blindly could not be decoded there. The target is the same SqliteStorage, so DataPath("COPY.vzdb") is enough.

The copy test loads the analysis with LoadAnalysis, finds the REVENUS file, and copies. It expects 59 records and compares each copied row's data with the rows stored before the file was made compact. I should also check whether other readers of stored rows, such as export or verification, need the same expansion.